ReadOverlapped waits for its exact byte count with no limit. A unit that sends part of an answer and then goes silent, without closing, holds the link's pump thread forever. The read should fail after a long stretch with no bytes, and the pipe should still serve later reads.

Right now ReadOverlapped loops on readPipe->Read with a short wait, adding whatever arrived, until all n bytes came. It leaves the loop early only when a read returns a negative count or readsCancelled is set. A read that returns 0 just loops again. So a silent but still present unit keeps the pump thread in this loop with nothing to end it. I'll track the tick of the last progress with PlatformClock and reset it whenever count > 0. When a turn brings nothing and TicksSince(lastProgress, now) reaches the new 30000 ms constant, the read returns kSystemFailure. The timer measures time without progress, not total time, so a slow trickle never fails. Using TicksSince should probably handle tick wraparound.

The class comment and the ReadOverlapped doc need to name the new failure. A test should speed up the clock with PlatformClock::SetTimeScale and send one byte of a three-byte read. It should then expect kSystemFailure, and IsPeerGone should still be false. A later full send should then read cleanly, returning 0.